When the settings folder cannot be created on a first start, or the settings file cannot be written, the player and the error log get a hedged guess: the disk may be full, or a named folder may not be writable. That guess is often wrong, and it gives the player nothing to act on. Each case should say what actually happened. A full disk should be reported as full, a disk error as a disk that may be failing, and a file or broken link sitting where the folder belongs should be named. Whatever is in the way must stay untouched, and no settings file should appear.

Today a failed write of the settings ends with one reason in both the alert and the log line from `Preferences::SaveTable`. The log says "The preferences file could not be written. The disk may be full, or the folder "…" may not be writable." The same "or" is used whatever went wrong. That includes the common case where the folder exists and the disk simply ran out of room. So I drop the second half and let the existing full-disk test expect just "The disk may be full.", followed by the newline the log adds.

The cause is that making the folder probably reports only success or failure, with no reason. A boolean mkpath-style call loses errno, so the message has to cover every possibility. I want the folder made in a way that keeps the error. When it fails, the code should look at the path to find the first part that exists but is not a folder. A plain file there is "a file". A symlink whose target is missing is "a link to something that is not there". Both need an lstat-style check so the link is not followed. The wording should match what the areas tests now expect, "\"path\" is …, where Vantorra needs a folder. Please move it away or rename it." A shared helper for describing the obstacle probably makes sense. I considered keeping a generic message and only adding the path. That still leaves the player guessing between full, failing and blocked, and those need different fixes.

The edge cases matter in the naming. If the settings folder is `file/config`, the message must name `file`, not `config`, because `file` is what the player has to move. The same holds for a dangling link one level up. Running out of inodes, rather than bytes, should also read as a full disk. Creating a folder fails with ENOSPC there even when blocks remain. A disk that accepts the folder but fails when the folder is synced, with EIO, should get "The disk reported an error while writing; it may be failing." A folder that was made but not kept is not a success.

Other pieces follow from this. The test helper `FullDisk` needs a way to cap the number of names on its tmpfs and to use them all up, so a folder cannot be created. That shows up as a third constructor argument and filler files. The folder-sync failure needs the test's `SyncLog` to fail folder syncs specifically; I need to check that `FailFolderSyncs` exists or add it. The areas code has the same folder-making path and should use the same reasoning and wording.

The tests should pin down several things. The alert list must be exactly one text: the standard opening sentence followed by the reason, with no trailing note about a settings file, since none existed. The log must contain the same reason. `Preferences::FilePath()` must not exist afterwards. For obstacles, I'll loop over a file, a path under a file, and a path under a broken link. The file's bytes must stay unchanged and the link must still be a symlink. On the inode-starved disk, nothing should be left behind once the filler is freed, so a half-made folder cannot linger.

The full-disk case needs a real mount. Where the test cannot get one it should skip with the helper's reason, rather than pass without checking anything.